The settings dialog's position boxes do not always show where the page panel really is. When the screen is too small or very large, recentring puts the panel at a negative or large offset, but the boxes show a clamped value (0, or 500), while "valider" saves the panel's real offset. So what the teacher sees differs from what is saved. Reopening after "annuler" should show the panel's current place. A parameter file holding extreme offsets (the largest or smallest 32-bit values, decimal or hexadecimal) must still leave the lesson visible and usable. The dialog tests also rely on timers, and they should not.

Today the dialog tests expect a split: after "btnRecentrer" on an 800x600 screen the panel sits at -90, -50 but the spin boxes read 0, 0, and on 3840x2160 the panel is at 1430, 730 while the boxes read 500, 500. The saved file still carries the panel's own offset. That is exactly the confusion I want gone. The boxes should show whatever offset the panel actually has, and what they show is what gets saved. So the recentring data loses its separate "boites" column. Each row compares both spin values, and the horizontal box's text, with the panel position itself, and the saved lines must match it.

A related case is cancelling. The file says 40, 30. The teacher types 120 in the vertical box and cancels. The panel apparently stays at 120, since the new test expects that on reopening. The dialog should then read 40, 120 from the panel, not 30 from the file, and the file must still start with "40\r\n30\r\n". I'll pin that down in its own test, rouvrirApresAnnulerMontreLePanneau.

Extreme offsets in the parameter file are the other need. With 2147483647 or -2147483648, or hexadecimal $7FFFFFFF and $80000000, the panel must not land somewhere off screen. On each axis, when the page is at least as large as the 980 x 700 panel, the largest value puts it against the far edge and the smallest against the near edge. When the page is smaller, it is centred. I compute the expected point from the page rect with that rule, and check it on both main pages. Startup must report no errors. To be sure the page is not just a blank surface, I grab the main page and require btnSyllabes and btnMots to be more than half on screen in each direction. Sampling every fourth pixel, over 100 pixels of each must be non-white. Then the dialog must show that same place, and "valider" must save it. The hex row checks that parsing both forms gives the same placement.

The dialog helper currently arms a 2000 ms QTimer when the action is supposed to close the dialog, and flags a failure if the timer had to fire. ecritureImpossible similarly waits 300 ms before looking at visibility. Both slow the run and depend on timing. For the helper, I'd rather lean on the test's watchdog ending a stuck dialog through the terminate request, and assert afterwards that Fenetre::terminaisonDemandee() is false. That drops the QTimer include entirely. In ecritureImpossible, "valider" stopping at the write error can be checked right after the click. There is exactly one error, the page background is still 32768, and the dialog is both visible and still modal via estModale(). That shows that neither the recolouring nor the closing after the error ran.

Whether terminaisonDemandee and estModale already exist, and whether the watchdog really routes through the terminate request, still needs a look in the window base class and the test tools. If they don't exist, they have to come with this. The dialog code itself probably needs its spin box ranges widened, or removed, so that they can hold negative and large offsets. It also needs to fill them from the panel on opening, and the startup placement needs the clamping rule for extreme values.

The edge cases I'm covering are: the smallest value on one axis and the largest on the other (the mixed row), negative offsets displayed as text, and hex parsing of the minimum value.